The payment journal works only on Unix-like systems because it calls the operating system's file functions directly. It uses them to open and create its files, to lock them whole, to read and append, to flush, to replace drafts, to give new files the movement table's group and mode, and to get the process id. We want it to build and behave the same wherever the rest of the program runs, as the table files and the configuration reader now do. Its error messages should stay the same, and so should its rotation, locking and crash-tolerance guarantees.

Today the journal works through raw descriptors. It has its own `Descriptor` wrapper and calls `open` with `O_CREAT | O_EXCL` and a fixed 0666 mode. It locks with `flock` under `LOCK_NB` and retries on `EINTR`. It checks `fstat` against `stat` on device and inode to notice a rotation, and reads with a `pread` loop. It flushes with `fdatasync`, moves drafts with `unlink` and `rename`, and syncs the folder through an `O_DIRECTORY` open that tolerates `EINVAL` and `EROFS`. On top of that, `fchown` and `fchmod` copy the movement table's group and read/write bits, and `getpid()` goes into each line. None of this builds where POSIX is absent. The table file and the API configuration reader are moving onto the shared `platform/File.h` layer, so the journal should move onto it too rather than keep a second, Unix-only way of doing the same things.

The plan is to swap the calls one for one, keeping every decision the journal makes. `Descriptor` becomes `platform::NativeFile`. The lock operation becomes `LockKind`, and `tryLock` maps `LockResult::Busy` to "try again" and `Failed` to the "cannot be locked" error. `openLocked` keeps its loop. It opens the file, and when the file is missing it creates it exclusively, counting `Created::Exists` as an unwaited reopen. It gives ownership only when it created the file, takes the lock through `LockWait`, and returns the file once `isNamedBy` confirms the name still leads to it. `Ownership` and the mode mask move into the platform layer, and `movementTableOwnership` asks `platform::ownershipOf`. On a system where files take their folder's permissions, that answers nothing.

I could have wrapped only the handful of Unix calls in local `#ifdef` blocks. That would duplicate what the table file already needs: whole-file locks, exclusive create, positional reads, durable flush and atomic replace. It would also leave three copies of errno-to-text logic. Passing a `SystemError` into `fail` and using `text()` keeps the message form "The payment journal %1 %2: %3." intact. Where no system call produced an error, the code still builds one with `SystemError::fromErrno`, with `EAGAIN` when the file keeps being replaced and `EFBIG` past `kMaxReadBytes`. So `<cerrno>` stays and `<cstring>` goes.

A few edge cases depend on the platform layer keeping what the old code did, and I need to check each of them there. `file.give` must still treat a refused group change (EPERM) as fine and report only real failures as `GroupRefused`. `platform::removeFile` must not count a missing draft as a failure, because a clean folder has none. `platform::syncFolder` must still accept file systems, network shares among them, that keep no folder to flush. `readAt` has to loop over short reads and `EINTR` and return what it got at end of file, so `readAll` can truncate to it. It also has to return exactly 1 for the single byte `appendLine` peeks at. In `openLocked`, when `createNew` fails for a reason other than `Exists`, `opened` stays not-found and we fall through to "cannot be opened" with the file's error. In `replaceFile` I scope the draft so it is closed before `platform::replaceFile` runs. Some systems probably refuse to replace a file that is still open.

Beyond this file, `PaymentJournal::rotate` now takes a `NativeFile&` instead of an int. The header changes with it, and any other caller needs checking. `append` reads the size through `file.size()` before deciding to rotate, as it did with `fstat`.

Tests should pin the behaviour rather than the calls. An append creates the file and ends each line with a newline. A torn last line gets a newline before ours. Crossing `m_capBytes` rotates, with both names holding every line. A draft left behind by a crash is removed. A missing journal reads as no events. An oversized file fails with the "cannot be read" message. A second writer that opened the old file before a rotation ends up on the new one.